Every incoming measurement frame is turned into display texts at once, even though the raw table shows only a few of the many frames that arrive. That work is wasted at a high frame rate. Texts should be built only when the raw table is actually redrawn.

Right now applyMeasurementTexts resizes the rawTexts_ QStringList and calls m.text(i) for every text in each frame, only so that a later showRaw can copy them into StringGrid2. Most frames are overwritten before anything is shown, so building the strings is wasted effort. I plan to keep the last MeasurementFrame itself in rawFrame_ and call text(i) inside showRaw, and only when rawChanged_ is set. The other way, skipping frames with a counter, would still format the strings every time a frame is kept. Copying the frame is probably cheap, but I still need to check that MeasurementFrame is copyable and holds no references into the incoming buffer. That matters because text(i) now runs later, after that buffer is gone.

The header member changes from QStringList to MeasurementFrame. A test should feed several frames before one showRaw and check that the grid holds the last frame's texts, row i+1 for text i. It should also check that a second showRaw without a new frame leaves the cells untouched.